Reading a field's place out of a row is a hot path. Every field access goes through GetFieldPointer, and table loads call it for each field of each row. Today that lookup is an out-of-line call. For rows whose fixed places are held packed or apart, it makes a second out-of-line call that checks again which layout the row uses. The common case, a row holding its places inline, should cost next to nothing, and the packed lookup should be cheap enough for the compiler to inline. The results must not change: the same pointers, null for no record or an out-of-range field, and the empty no-place for a field a packed row does not hold.

Right now GetFieldPointer lives in the .cpp. It checks for a null record, then for a data field (fieldNo > 0 and within fieldCount_). If the row has RecordPlacesElsewhere and the field is not var-length, it calls PlaceElsewhere. Otherwise it returns Data() + fieldOffsets_[index]. A calc field, fieldNo <= 0, returns Data() + calcAreaOffset_ + calcOffset. PlaceElsewhere then tests RecordPlacesApart. For an apart row it goes through ApartBlock. For a packed row it walks the mask a byte at a time through placeSums_, and returns NoPlace when the field's bit is clear. So even an inline row pays for a call across translation units, and the packed path pays for two calls.

I want GetFieldPointer defined in the header so callers can inline it. I'll order its tests so the inline row comes first, with a single flag test before the offset add. I'm splitting PlaceElsewhere in two. PlaceApart stays out of line, because ApartBlock is file-local in the .cpp. PackedPlace moves inline into the header. That means the sentinel can't stay a namespace-local NoPlace. It becomes a private static member, noPlace_, defined in the .cpp, and IsNoPlace compares against it. An inline header function can't reach a file-local symbol, so this move is forced. Inside PackedPlace I'll hoist placeSums_.data() into a local pointer so the loop doesn't go back through the vector each time. The arithmetic stays identical. The mask starts at the fixed area, places begin after placeMaskBytes_, the full bytes before this field add their sums, and the partial byte uses mask & (bit - 1).

The edge cases must survive. A null record gives null. fieldNo == 0 and negative values still go to the calc area. fieldNo > fieldCount_ gives null. Var-length fields in an elsewhere-row still use fieldOffsets_. A clear mask bit returns noPlace_ with its const cast away, as before. The const overload keeps forwarding to the non-const one.

In the same vein, the stream reader's ReadPlannedVersion branches on `packed` for every field. I'll turn it into a template on Packed so the inner loop carries no runtime test. Tests should compare pointers from before and after for inline, apart, and packed rows. For packed rows they should include fields whose bit is set across several mask bytes, and fields whose bit is clear, where IsNoPlace must be true. They should also cover the out-of-range and calc-field cases.